With an unreadable bundle information dictionary, the command-line tool should report that once, not once for each value it looks up. And `--help` under an off-screen Qt platform must print the usage text instead of waiting forever on an alert nobody can see or dismiss.

Today main calls `Bundle::InfoString` twice, for the short version and the build. Each call reads Info.plist again. Now that a failed read becomes a diagnostic naming the file, a broken dictionary would be reported twice. I read the dictionary once through `Bundle::Info()` and take both strings from that one result. The defaults "0.0" and "0" stay when the dictionary or a key is missing. I keep `InfoString` for other callers rather than caching inside `Bundle`, because one local read is simpler.

The help path gates the alert on `HasUsableDisplay`. That function treats "offscreen" and similar platforms as usable, so `ShowUsageAlert` would block on a window drawn nowhere. `HasVisibleDisplay` excludes off-screen platforms, and in that case the usage text goes to stdout. Tests should pin down two things: `--help` with QT_QPA_PLATFORM=offscreen prints the usage text and exits, and a corrupt Info.plist yields exactly one error line while the default version still appears.